The PNG encoder refuses two-channel images: anything with grey plus alpha gets a "not supported" error, so callers have to widen such images to RGBA first. Please make it accept one to four channels per pixel, with two meaning grey and alpha. Take the channel count as a plain signed int, as image code usually passes it, and reject anything outside one to four with a clear message instead of letting it slip through as a huge unsigned value. Make every error message start with the function's name so the source is obvious in logs, and update the header comment to match.

Today encode_png takes the channel count as std::uint32_t and switches on it. It maps 1 to SPNG_COLOR_TYPE_GRAYSCALE, 3 to truecolour and 4 to truecolour with alpha. Every other value, 2 included, hits the default and fails. After that it checks the dimensions and the pixel byte count, then drives libspng to encode into a buffer and copies that buffer into a vector. The missing piece is only a colour-type mapping: libspng already has SPNG_COLOR_TYPE_GRAYSCALE_ALPHA, and the rest of the code works the same at two bytes per pixel.

Once the valid counts are exactly 1 through 4, a small constexpr table indexed by channels - 1 fits better than a switch with a gap. I put a single range check in front of it, so the table can never be indexed out of bounds. I am changing the parameter to int because callers probably get the count from code that uses int. With an unsigned parameter, a negative value silently becomes a very large number, and the only error the caller sees is a confusing one. With a signed parameter, the check channels < 1 catches it directly, and the message can show the value the caller actually passed. Keeping std::uint32_t and only adding a case 2 would be the smaller edit, but the negative-value problem would stay.

Range checks come first, so the byte-count product only ever sees values it can hold. Width and height are each at most 0x7FFFFFFF, which I name max_side, and channels is at most 4. The product is therefore below 2^31 × 2^31 × 4, which fits in 64 bits. I cast channels to std::uint64_t explicitly so that no signed value takes part in the multiplication, and I leave a comment stating the bound. Edge cases to keep in mind: 0, 5 and negative channel counts; a zero width or height; exactly 0x7FFFFFFF, which is allowed, against 0x80000000, which is not; and a pixel span one byte short or one byte long.

While I am in here, I am tightening the step that fetches the buffer. Right now the code checks only that spng_get_png_buffer returned a non-null pointer. I will also treat a nonzero error code as failure, so a bad return can never be copied out. All messages get the "encode_png:" prefix, for example "encode_png: out of memory", and the size mismatch now reports the bytes the caller has next to the bytes that are wanted. I am also moving the spng.h include up next to the file's own header.

Outside this file, the header declaration and its comment have to change: list 2 as grey plus alpha, spell out each failure condition, and update which outputs use the encoder. Existing call sites that pass std::uint32_t still compile through implicit conversion, but they need a look for sign-conversion warnings, and probably they should pass int directly.

Tests should encode a small two-channel image and decode it back, confirming it comes out grey-with-alpha with the same bytes. They should also round-trip one-, three- and four-channel images. They should check that channels of 0, 5 and -1 fail, that zero and over-limit dimensions fail, that 0x7FFFFFFF is not rejected by the size check, and that a wrong byte count fails. Each error message should start with "encode_png:".